The four Cartridge menu commands (Save, Burn, Convert and Verify) each carry their own copy of the same handler. Each handler asks the user for an image file, hands the path to the engine if one was chosen, and reports whether anything happened. The only differences are which file dialog appears and which engine request is made. Every copy has to be kept in step by hand, so a fix to one can easily miss the others. I want these commands to share one definition of that behaviour, with no change to what the user sees or gets.

In BuildMenus, every Cartridge entry goes through AddFileCommand with a lambda of the same shape. The lambda calls ChooseImage with either FileDialogKind::Save or FileDialogKind::Open. If the returned string is not empty, it converts it with toStdString and calls one of ZPKSave, ZPKRestore, ZPKConvert or ZPKVerify on m_document->EngineCaller(). It then returns whether a file was chosen. AddFileCommand stores the action in m_fileCommands, and the header comment says these commands are disabled while a command runs. The bool result is part of that contract, so it has to stay exactly as it is. Each copy differs in only two values, the dialog kind and the engine method, so the duplication is pure boilerplate.

I plan a small helper, AddImageCommand, that takes those two values and builds the lambda once on top of AddFileCommand. For the engine method I will use a pointer-to-member type, ImageRequest, declared as void (CEngineCaller::*)(const std::string&). The alternative the code already suggests is to pass a std::function or a lambda per call. That would bring back most of the per-entry text and let the call sites drift apart again. The member pointer keeps each call site to a label, a name, a dialog kind and the method, all in a single call. It depends on the four ZPK methods having that exact signature (void, taking a const std::string&), which I still need to confirm in CEngineCaller. If any of them returns a value or takes the path by value, it won't bind. The header also needs a forward declaration of CEngineCaller for the alias. The .cpp probably already includes the full class, since it calls those methods today.

Behaviour has to match the old handlers. An empty choice, meaning the user cancelled, returns false and makes no engine call. A non-empty choice makes exactly one call and returns true. I'll write the helper with an early return on empty, which is clearer than the old repeated isEmpty checks but equivalent. The lambda captures kind and request by value and this by pointer, just as the originals captured this. The menu text, including accelerators like C&onvert, and the object names stay the same.

A test should drive each Cartridge action with a stubbed dialog. Cancelling should mean no engine request and a false result. Choosing a path should mean exactly one request, to the right method (Burn maps to ZPKRestore), with the same path string. Save should open the save dialog and the other three the open dialog.